The linear gauge repaints its whole scale every time its value changes: frame, face, tick marks, labels, coloured section strip and channel. These parts only depend on the range, the number of major intervals, the sections, the enabled state and the font, yet they are redrawn on every update. With several gauges fed by live data, this wastes CPU and makes fast updates choppy. The static part should be drawn once and reused until something it depends on changes, including size or device pixel ratio, while the bar and maximum pointer stay fully live.

Today LinearGauge::paintEvent does everything in one pass. It builds the Layout, bails out if the frame is smaller than 8 pixels either way or bottom is not below top, then draws the frame and face, the scale and bands in the strip, and the dark gradient channel. Only after all that does it draw the bar from the origin to the value and the maximum pointer. Almost all of that work repeats identical output on each value change, and the same pattern already exists in the knob, the angular gauge and the seven-segment display, which I am moving onto a cached background too.

I'll split the static drawing into a const paintScale(QPainter &, const Layout &) that ends after the channel rect. paintEvent keeps the early return, then asks m_background.picture for a pixmap keyed by a string, passing the widget size and devicePixelRatioF() so a resize or a screen change invalidates it, and a lambda that calls paintScale. The pixmap goes at 0,0 and the dynamic drawing runs on top. Because the static drawing now lives in a separate function, the bar code can no longer lean on locals set up earlier in the function, so I recompute range, the yOf lambda and bands after the blit. I'd rather not just cache the whole widget, because the bar is the part that changes.

The key has to name every input of paintScale. It carries minimum and maximum at 17 significant digits so tiny range edits are not lost, majorIntervals, enabled and font().key(). Sections are variable-length, so I append each one's end and colour in turn. Enabled matters twice: it changes the face colour and the ink. If paintScale reads anything else, a palette or a setting not in the key, the cache would go stale, so I need to check it against the key carefully. The drawFrame call moves inside paintScale, after the enabled read, so the frame is cached too.

A test should check that the rendered widget is pixel-identical to the uncached drawing at several values. It should also check that changing a section colour, the range, enabled state, font or size produces a new background, while changing only the value does not repaint the scale.